On every device file page (Pattern, Song, Configuration, not only Kit), Edit opens the first file with the selected row's name. When two folders hold files of the same name, selecting the lower row still edits the upper one. Only the Kit page should keep that behaviour. The other pages should edit the file of the row actually selected. On the Configuration page this also decides which key mapping plays.

Today DeviceFilePage::Edit takes the name of the first selected row from local_. It then scans local_ and returns the path of the first entry with that name, and std::nullopt if the loop somehow finds nothing. That rule was written for the Kit page, but it runs on every page. On Pattern, Song and Configuration, a same-named row from another folder therefore hands over the wrong file. I am keeping the Kit behaviour behind a per-page setting in DeviceFilePageProfile that is off by default and set only in the Kit entry of kProfiles. I prefer that to a check on the kind inside Edit, because the profile already carries each page's other differences.

For the other pages Edit returns the selected entry's path directly. On the Kit page, if the scan finds no match it now falls back to the selected path instead of nullopt. That case should be unreachable, since the selected entry matches itself. The old test covered only Kit. I will widen it to loop over all four kinds with three rows: upper, a different name, and lower. Selecting the lower row should give upper on Kit and lower elsewhere. Selecting row 0 should give upper, and row 1 its own file.